The round tube, round bar and T-section page has no builder yet, so that calculator cannot be opened. It needs a page whose T-section and Z-section area fields fill in the steel mass per metre automatically. Its two reference tables, for round steel tubes and partial T-sections, also need to open.

The shared handlers file has SelectAllOnFocus, BindSelectAllOnFocus and UpdateTotalMass, which takes mass per metre times length into a total. Nothing turns a cross-section area into mass per metre, and the round-section page needs that for its T面积 and Z面积 fields. I am adding UpdateSteelMassPerMetre here instead of inside the page so it sits next to UpdateTotalMass and uses the same pattern. It reads the area field's text with core::TextToNumber and writes core::NumberToText of calc::SteelMassPerMetre. The header comment gives the arithmetic as cm² × 785, cut to three decimals. Keeping that in calc means the handler only moves text between controls.

The page rule for "圆管、圆钢、T型钢" must point at BuildRoundSectionPage. The two reference windows need entries with their stored outer sizes less a usual frame. A test should check that the result is truncated, not rounded, at three decimals. It should also check that the handler uses the area as the field displays it, and how empty or non-numeric text converts, which probably depends on TextToNumber.